The test support code and several sources are formatted inconsistently. Some lines wrap early while others run long. Continuation operators are aligned in different ways. Using-declarations and includes are not kept in order. Short constructors and struct braces follow no single convention. This makes reviews noisy, because unrelated reflows creep into real changes. I want these files brought in line with one consistent format, with a wider line limit, sorted using-declarations and includes, and uniform wrapping. Behaviour must not change at all: same SQL text, same plist contents, same file contents.

The helper that builds a fake home, root and temp folder is written in a narrow, hand-wrapped style. The boolean chain that sets m_valid is split across two lines with the `&&` aligned under the first operand. The icns byte assembly wraps in the middle of the expression. addApplication and addRunnableApplication break their parameter lists early. The Info.plist map lists one key per line, and the sqlite3_open_v2 call breaks inside its argument list. Neighbouring files use other habits: a struct brace on the same line, a one-line constructor with its initializer, and includes where CiSkip sits after FakeHome. Nothing here is wrong functionally. The problem is that no single style governs the tree, so any automated formatting run would rewrite these spots anyway.

I want to apply one format uniformly rather than hand-tweak individual lines. The wider line limit lets the m_valid chain, the parameter lists and the sqlite open calls mostly fit on one or two lines. When a binary expression still has to wrap, the continuation gets a fixed indent instead of alignment under the first operand. That is why the `&&` chain in addApplication and the trailing `+ png` move left. Using-declarations get sorted ignoring case, so encodePath comes before FileManager and PropertyList. Includes are sorted too. Initializer lists go on their own lines, and struct braces go on the next line.

The thing I have to watch is that a reflow never changes meaning. Long string literals in the Firefox fixture helpers get split into adjacent literals. Adjacent literal concatenation keeps the text identical only if no space is lost at the split. I need to check that "VALUES " keeps its trailing space and that the comment inside the schema literal chain stays between the pieces, outside any string. The packed QVariantMap in addApplication must keep all six key/value pairs, just arranged two per row. Reordered includes mean CiSkip.h and FakeHome.h must each be self-contained. A header that relied on another being included first would only show up as a build error after the reorder, so compiling is the real check there.

I also avoid mixing any logic change into this pass. The chmod to 0700, the icns header sizes of 16 and 8 bytes plus the PNG length, the 60000 ms wait in run, and the secure-delete check all keep their exact values and only move position. Keeping the change purely cosmetic makes it reviewable by diffing with whitespace ignored, apart from the literal splits and the reordered lines.

Other files change the same way: the O_WRONLY | O_CREAT | O_EXCL openat calls, the FolderCloser constructor, the LoopDisk initializer and the probe helpers. Whatever formatting configuration drives this probably needs to be the same one applied across the whole tree, or the next run will churn these files again. I should see whether the remaining sources already conform or need the same pass.

For verification, the existing tests are the pin. FakeHome-based tests that build app bundles, write SystemVersion.plist and create sqlite stores should pass unchanged, along with the WAL and hot-journal probes. A formatting check run over the touched files should report no further differences, which confirms the style is stable and not just applied once.